A reply body near the 16 MiB limit is accepted, but while it is read the client keeps it in memory three times: the raw bytes, the decoded text and the parsed document. Peak memory should drop for such replies. A test should prove that a reply just under the limit still parses.

Today `replyText` takes a `const HttpResult&`. It throws if `bodyTooLarge` is set or the body is empty, then converts `result.body` to UTF-16 with `FromUtf8`. The raw UTF-8 string stays alive while `rewriteStandardJson` runs and while the lenient reader later builds its tree. `exchange` holds the result as a const local, so nothing can free the body early. I make `replyText` take a non-const reference and, once the UTF-16 text exists, swap `result.body` with an empty string. I use a swap rather than `clear` because clearing probably keeps the capacity. `exchange`'s `result` then has to lose its `const`. Both error checks still run before the body is released.

To cover this, the hostile test server gets a case that sends `{"success":true,"data":[1,1,...]}`. It grows the body two bytes at a time until it is a few bytes under 16 MiB, reserving space first so the server does not keep reallocating. The test should check that the client accepts this body as valid JSON with every data element equal to 1, and does not trip the size limit. Whether `kMaxReplyBytes` counts the limit as inclusive or exclusive is worth a look, so the test stays on the right side of it.